Renaming thousands of files builds a plan that gives every step its own separately allocated old and new name, which costs a lot of memory and time. Plans should store names compactly, and every rename command, restore included, should keep working as before.

Today each row's outcome callback receives the whole `PlanStep` and reads `step.to`, a `FileName` the step owns. In `RestoreLoadedNames`, the callback copies that name into both `row.diskName` and `row.loadedDiskName`. The plan is moving its names into shared storage, so steps will no longer own a `FileName`. The callback therefore needs the new name some other way. One option is to pass the step together with the plan and let each callback look the name up. I prefer to pass only a `QByteArrayView` of the new disk name, because every callback uses nothing else from the step. The catch is that the view lasts only for the call, so each callback has to copy it with `FileName(newDiskName)` before returning.

For restore I drop the `loadedDiskName` assignment. A restore targets the loaded name, so `loadedDiskName` probably already equals the new name, but I still need to confirm that `planRestore` builds its target from it. `ApplyNewNames` and `ChangeExtension` take the same new signature. Tests should check that names in a large plan, including multibyte ones near 255 bytes, come back whole and NUL-terminated across storage blocks. They should also check that a restore still updates `diskName`.